Ending the program from inside a computer city's turn leaves that turn to keep going unless every step checks an "ended" flag. Missed checks let messages and moves run after the end. Ending should stop everything at once, so that nothing after it runs and no caller has to check.

Today EndGame sets game.Ended, calls screen->EndProgram and returns. Every caller up the stack has to test Ended and unwind by hand. In this file that means RunComputerCity checking it after each reflex and each TryPolicyOrder attempt, and SupplyNeighbour checking it after each ShowMsg2 and ShowMsg3. These checks are easy to forget and clutter the logic. The sibling files have the same guards around RefreshCity, LoadGame and SaveGame. I'm making ending non-returning instead: EndGame becomes [[noreturn]] and calls EndProgramNow. As the PlaySeason and EndsProgram helpers show, that throws ProgramEnded, so no later statement runs. The alternative would be to keep the flag and add more checks, but that keeps the same fragility.

With that in place, the Ended tests here are dead and can go. RunComputerCity then returns early only when a reflex or policy was used. SupplyNeighbour still merges armaments after its two messages. Headless drivers have to catch ProgramEnded, as PlaySeason now does. Tests should assert through EndsProgram that the quit path ends the program and that a declined quit does not.